The main window now paints a header image and, on the completed page, a success mark, but the page's static texts are all coloured with an opaque page-coloured background. Any text drawn over the image therefore shows a solid box cut out of the picture. Statics that sit over the painted area should draw their text transparently. The rest should keep their solid backgrounds so changing text does not smear. The colour rules (normal, grey, low-space warning, folder field) should live in one place the window's look is defined, not inside the dialog handler.

Today `CMainDlg::ColourStatic` handles `WM_CTLCOLORSTATIC` by checking the control ID against a local `kPageStatics` list. Controls not in the list get `nullptr`, so default colouring. Listed ones get a text colour: `kText`, or `kGreyText` for the install folder, or for the free-space text `kWarningText` when `freeSpaceLow` is set and `kGreyText` otherwise. They also get a background colour and a solid brush, the white field brush for `IDC_INSTALL_FOLDER` and the page brush for the rest. Every static that takes part is opaque. That was fine while the window only had a flat page background. With `OnPaint` now drawing a header image and success mark, an opaque static over that area hides part of the picture.

I want the per-control decision moved out of the dialog into the shared look header. A single call, `StaticColoursFor(id, freeSpaceLow)`, returns a paint kind and a text colour. `Default` keeps returning `nullptr`. A new `Slide` kind sets the text colour and `TRANSPARENT` background mode, and returns the stock `NULL_BRUSH`. Everything else keeps the existing solid-brush path, including the field versus page choice for `IDC_INSTALL_FOLDER`. I keep the solid brushes on purpose and add a comment saying why: a hollow brush lets a static whose text changes draw its new text over the old. Making every static transparent would be simpler, but it would bring that smearing back for the free-space and step texts.

The edge case is the `Slide` controls themselves. Their text is drawn over whatever is beneath, so if their text changes at runtime the parent has to be repainted behind them. Probably those controls are the label-mode ones the controls module owns, or are invalidated by the page layout, but I still need to check that. The table in the look header also has to carry every ID the old `kPageStatics` list covered. That includes `IDC_FREE_SPACE_TEXT` and `IDC_INSTALL_FOLDER`, so nothing silently falls back to default colouring. `kFieldBackground` and the brush members stay in this file because the solid path still uses them. The look header has to be included here.

A test of `StaticColoursFor` should pin down several things. Unknown IDs give `Default`. The free-space text changes colour with the low-space flag. The install folder stays grey on the field background. Each former page static maps to a non-default kind, with only the controls over the painted area marked `Slide`.